When windows are hidden to their own tray icons, only mouse clicks on those icons work. They do not respond to the keyboard: Enter, Space and the context-menu key do nothing. A shell that reports a click twice, first as a button release and then as a selection, would also act twice. The icons should act on keyboard reports the same way they act on clicks. One click should act once. While the menu is open, these reports should be held or dropped the same way clicks are now.

Right now HeldForMenu treats a kWindowIconCallback message as a click only when lParam is exactly WM_LBUTTONUP or WM_RBUTTONUP, and only a right button-up counts as asking for the menu. That fits the first layout, where lParam is the mouse message itself. Once the icons switch to the version-4 layout, lParam carries the event together with the low 16 bits of the icon id, and wParam carries the anchor point. A plain comparison on lParam then misses everything, and NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU are never considered. So I'll decode the event through m_windowIcons.Read(wParam, lParam, m_hiddenMenu), the same decoding the icon handler uses. HeldForMenu only peeks: the handler later calls Take, and that is probably what drops the shell's second report of a click.

A menu request is a right button-up, WM_CONTEXTMENU, or the new kWindowIconMenuKey that the handler posts for the context-menu key. Those get dropped while the menu is open, just as the Popup Menu hotkey is. Left button-up, NIN_SELECT and NIN_KEYSELECT are held and reposted later. The header comment and OnWindowIconMessage need to change to match. Tests should cover both layouts, Veilbox's own icon, and a check that a click reported twice chooses its entry only once.